When a spring has no permissible shear stress (tau zul is 0, for example an own material entered without strength values), the printed report still shows safety factors in the working-point and end-point rows. These come out as meaningless numbers computed from a zero limit. The extract likewise prints "tauz = 0" and, when the tensile strength is unknown, "Rm = 0", as if those were real values. Readers can take these for genuine results. Where a strength or permissible stress is not known, the report should show "-" instead of a number.

Today every point row in the report table ends with FieldText(2, 2, S). S is a safety factor built as SafeQuotient(d.tauzul, tau), and for a corrected dynamic row it is additionally divided by d.k. When d.tauzul is 0, that quotient is probably just 0 and is printed as a number. The extract body has the same problem: it prints "tauz = " and "Rm = " through StressDecText no matter whether s.tauzul or s.Rm holds anything. The tauhz line is the only one already guarded, and only prints when s.tauhzul > 0. The cause is not the arithmetic. The report has no idea of "not known", and treats a zero limit like any other value.

I will add a small helper in this file, SafetyFieldText(S). It returns FieldText(2, 2, S) while SpringData().tauzul > 0 and "-" otherwise. WriteEndRow, WritePointRow and WritePointRowPlain will all use it. Checking tauzul, and not S itself, is deliberate. A safety factor can be small or odd for legitimate reasons, and the real question is whether a limit exists at all. Testing S > 0 would blur those two cases. Putting the check in one helper also means the corrected and plain paths cannot drift apart. WriteStrokeRow also prints a safety value, Sh. I still need to check whether it rests on tauzul or on tauhzul, and whether it needs the same treatment.

For the stress lines I will use KnownStress(x, text). It is shared with the file list and the quick sheet, so "-" means the same thing everywhere: the "-" appears whenever the value is not above 0. The unit stays after the "-", matching how the CAD line helper does it. The "-" here is not padded to the field's width, unlike KnownStressText. Column alignment in ReportTableRow is probably handled by the table itself, but I should confirm that a short cell does not shift the following columns.

A test should cover both cases. With tauzul = 0, each table row's safety cell should be "-", and the extract should read "tauz = - " followed by the unit. With Rm = 0 as well, the Rm line should show "-". With a normal material that has tauzul and Rm above 0, the output should be exactly as it is today, and that includes the k-corrected end rows.